The AVI maker's DIB loader reads every info-header field at the fixed offsets of a 40-byte Windows header, whatever length the header declares. An OS/2 core header or an unknown length therefore yields nonsense widths, bit counts and compression values. The picture loader and the metafile checker now interpret bitmap headers one shared way. This loader should agree with them: read the fields only from header lengths that are understood, keep the declared length, and leave the caller to refuse the rest.

Right now cDIB::parseInfo takes biSize from offset 0 and then unconditionally pulls width, height, planes, bit count, compression and the rest from offsets 4 through 36. A 12-byte core header stores 16-bit sizes at different places, so those reads land on the wrong bytes. An OS/2 2.x header of 64 bytes, or any other length, is read as though it were a plain Windows header. Whatever comes out is passed on as if it were meaningful.

The project now has a single reader for bitmap headers, and WmfHeader's bitmapLooksSane and PictureLoader's BMP helpers already rely on it. It accepts the core header and the Windows header with its longer versions, and it rejects other lengths or too little data. I want parseInfo to use it too, rather than fix its own offsets, so the three places cannot drift apart. I keep reading biSize directly so the declared length always survives, and I call the reader with 40 available bytes, since the comment promises those 40 are always present. The fields are filled in only when the reader succeeds and the header is not core. Otherwise they keep their default values, which are probably zero; I need to confirm that InfoHeader initialises them. The caller is meant to refuse anything other than a length it handles, and I should check that it really keys on biSize. Planes and bit count get narrowed to qint16 to match the existing struct.

One edge needs attention. A 108- or 124-byte header read with only 40 bytes declared available probably still parses, because the other callers check available against size separately, but I should verify that. A test should pin down three cases: a core header keeps biSize 12 with zeroed fields, a 64-byte header gives zeros, and a 40-byte header gives the same values as before.